A conversion cannot run more than one row at a time. The way rows run and are cancelled goes through a single process-wide channel: only one chain runs at once, and a cancel reaches whichever chain is running at that moment. That blocks converting several rows in parallel. It also ties cancelling to a worker type that must expose a stop flag, which the tests have to fake. Each conversion should own its cancellation, so cancelling one stops only its own chains, a later conversion runs normally, and several rows can run side by side.

Today the runner offers two entry points. One runs a chain against a stop object the caller owns. The other, RunHidden, takes a global serial mutex so only one chain runs at a time, and publishes its own stack-local stop in a global pointer guarded by a second mutex. It also takes an optional StopRequestable and checks it before each step. CancelConversion calls RequestStop on the worker it is given and probably cancels whatever stop the global pointer holds. The tests in this file build a small Worker class implementing StopRequestable so they can drive that path.

The global pointer is the real obstacle. With one slot and one serial lock, two rows can never be in flight at once, and a cancel cannot say which chain it means. The worker wants to schedule several rows, up to a per-machine limit, and keep two RealMedia sources from running together. That needs every running chain to observe the same conversion-wide cancel. A single stop object owned by the worker and passed into each chain does that. Cancelling it reaches every chain that reads it, and nothing else.

I could keep RunHidden and widen the global into a list of live stops. That still leaks cancellation across conversions and keeps the hidden state. Since RunChain already takes a stop by reference, I drop RunHidden, CancelConversion and the StopRequestable check and fold the step loop back into RunChain. Before each step it only asks stop.Cancelled(). The private RunSteps helper and the mutex include go away. The worker's cancel then becomes a call to m_stop.Cancel(), plus a notify on its condition variable so a scheduler waiting for a free slot wakes up. The worker no longer implements RequestStop or StopRequested.

In this test file the Worker fake goes. Every plain run goes through a small helper that makes a fresh stop and returns RunChain's status. The cancel tests own a stop, run the chain on another thread, and call stop.Cancel(). The assertion that the worker saw the stop request no longer has a subject, so it goes too. The end-to-end test file needs the same treatment: its cancel test currently calls CancelConversion(nullptr), which relies on the global pointer, and will need its own stop instead.

The edge case worth keeping is a cancel issued before any step starts. With a stop already cancelled, the chain must report kCancelledStatus and run nothing, which the check at the top of each step iteration gives. The old test then showed that a cancel finding no running chain does not carry over. The new version of that guarantee is that a cancel belongs to its own conversion, so a chain with a fresh stop runs to completion and creates the file. Steps running in order until the first failure, one failing step's status being reported, and the reaping and group behaviour are all unchanged. Only the call used to drive them differs.

The tests should pin down several things. Ordered steps stop at the first failure, and that status is what the chain returns. Each step leads its own process group and is reaped. A cancel mid-step kills the whole group, grandchild included, returns kCancelledStatus, and starts no further step. A stop cancelled beforehand runs nothing. A fresh stop afterwards runs normally. A hostile source path still arrives at the encoder as one argument.